Date and datetime values are stored as text exactly as written, so a row set to '2021-1-2 3:04' does not match a later lookup for '2021-01-02 03:04:00.000'. Such columns should hold one canonical form however the value was written, and impossible dates should still be rejected.

Today a date or datetime column holds whatever string the statement supplied. Because comparisons run on that text, two spellings of the same moment never compare equal, whether the other side is a literal or a parameter. I want every write to end up in the form normaliseDateTime produces, with date columns cut to the first ten characters. I could rewrite literals during translation instead, but that misses parameters and computed values. So in createTable I add AFTER INSERT and AFTER UPDATE triggers that rewrite those columns for the affected rowid through a deterministic dv_datetext function. That function must leave non-text values and unparseable text as they are.

The update trigger issues an UPDATE on its own table. That probably does not loop, since SQLite leaves recursive triggers off by default, but it still needs a check. The test should update a row using a short form and find it again using the full normal form. It should also confirm that '2021-02-30' still fails with error 241. I have not traced where that rejection comes from, so it needs a look.